When the saved serial port settings name a port whose device path no longer exists, the link should not keep or reuse that stale number. It should fall back to the lowest available port, show "Can not find free serial port!" if none exists, and save the corrected number back to the settings file.

LoadPortSettings reads RS232/Port and RS232/Path from the ini file. I need to confirm what it does when the stored path, such as /dev/pts/9999, is gone. My guess is that it trusts the number, so PortNumber stays at a value like 31 that points at nothing. The later SavePortSettings then writes that stale value back, and the bad setting persists. The wanted behaviour is to check the stored path, and if the device has vanished, use FirstAvailablePort() rather than keeping the old number or guessing from the path.

The edge case is a machine with no free port. There FirstAvailablePort() returns 0, and the user should see the "Can not find free serial port!" box through ErrorBoxHook. The test should pin down three things: PortNumber equals FirstAvailablePort() after loading, the message appears when that value is 0, and the saved RS232/Port matches afterwards. The test must also reset the hook so it does not leak into other tests.